The same one-room, password-locked room list is built field by field in several client tests. When the room list layout or the meaning of its fields changes, every copy has to be edited in step. The tests should share a single way to describe "a room list with one chat room" so they stay consistent.

Today LockedRoom() in this test file fills a GmRoomList::Info by hand. It sets count to 1 and gives entry 0 room 40, kind 2, passwordFlag 1 and the name "locked" through CopyText, then wraps it with FrameOf. The keyboard-flow test's OfferLockedRoom() repeats the same five assignments and sends the result straight through server.send. The duplication is the whole problem. I'll put one inline builder next to FrameOf in the shared test header, taking the room number, the name and a password bool. Kind stays fixed at 2, so the helper is named and commented as a chat room without a team.

I'm having it return the Info rather than a framed QByteArray. That way the keyboard test, which sends the Info, and this file, which needs raw bytes, can both use it. Each call site then reduces to a one-liner, and LockedRoom() keeps its name so its existing callers don't move. The bool maps to passwordFlag 1 or 0, which exactly reproduces today's value of 1 for the locked case. Any other tests that build a single-room list by hand probably need a look too. No new test is needed. The existing box-owner and keyboard-flow tests should pass unchanged, because the bytes they produce are identical.